The diagram model index carries its own lookup helper for finding entries by name: a template with private overloads that makes a name and an entry comparable inside an equal-range search. This is hand-written plumbing for something the standard library already does, and it keeps the sort order and the search order in two separately written comparisons that must agree. Remove that machinery and express the sorting and the by-name lookups more directly. Finding a table by name and opening references in either direction must behave exactly as today, including when no entry matches and when several share a name.

Today `TModelIndex` keeps `Tables` and `ReferencedBy` as vectors sorted by name. `ModelIndex()` sorts them with `std::stable_sort` and lambdas comparing `Name` and `Referenced`. Lookups go through the static template `Named`, which takes the vector, a `std::string_view` and a member pointer, and calls `std::equal_range` with a lambda over two `Of` overloads. One overload returns a plain name unchanged. The other reads `entry.*key`. This lets the search compare a bare name against entries in either argument position. `FindModelTable` and both branches of `OpenReferences` use it and then walk the `[first, last)` pair by hand.

Nothing is broken, but the helper reimplements projections. It also splits the ordering in two: the sort lambdas and the `Of`-based comparator are written separately, and only by convention do they order on the same field the same way. I want one notion of order. I'll use `std::ranges::stable_sort` and `std::ranges::equal_range` with the default comparator and the member pointers `&TModelIndex::TTable::Name` and `&TModelIndex::TForeignKey::Referenced` as projections. Sort and search then project the same member through the same `ranges::less`, so they cannot drift apart, and `Named` and both `Of` overloads can go, along with the `private:` section they needed. A custom heterogeneous comparator would just keep the old shape.

The range algorithms are stricter about types, because `ranges::less` requires the value and the projected member to be totally ordered with each other. I'll pass a `std::string_view` explicitly at each call site. For `FindModelTable` that means `std::string_view(name)`; for the referenced-by branch, `std::string_view(object.ObjectName)`; and for the constraint branch, `constraint.RefObjName.View()`, which probably already yields a view. The entries' `Name` and `Referenced` were previously turned into `std::string_view` by `Of`. So they are probably views or convertible to them, and they should compare cleanly with the projection, but the compiler will confirm.

`equal_range` now returns a subrange, so the loops become range-for over it and the find becomes `named.empty() ? nullptr : named.front().Object`. The edge cases stay the same. A missing name gives an empty range and a null result. With duplicate names, stability of the sort still keeps insertion order within a name, so `front()` returns the same table the old `first->Object` did. The reference loops still visit every match, in the same order. The `shrink_to_fit` calls and the building of the index are untouched.

A test should pin down four things. `FindModelTable` returns null for an unknown name. It returns the first-inserted table when two share a name. Opening references from a table adds one reference per matching parent. Opening referenced-by adds one per child constraint naming the object, in their original order. This fits the broader cleanup going on around the diagram code, where duplicated local helpers are being folded into shared ones. Nothing else in this file depends on `Named`, but I should still search the project for other callers before deleting it.